A collaborating phone on the LAN can save a record of any size, and today the server takes it. Every phone's copy and every list hold each record whole, so a one-megabyte record weighs on all devices. Records above a size limit should be refused with a clear message.

Today the mutate path stamps the phone's record with its envelope and writes it into the copy, and nothing bounds its size. The cost falls on every device, not just the sender, because each pulled copy and each screen list carries the record whole. I check the size of the record after stamping, since that JSON text is what gets stored and sent around. If it is too big, the server answers 413 with a French message asking the user to shorten the texts. The limit and the message live in the envelope header, so the store, the packet import and the LAN server all refuse the same way.

In the LAN test I add a case to the refusal table. A manager upserts into a valid table a record whose observations alone are maxOctetsFiche characters. That is certainly over the limit once the id and envelope are added. The test expects a 413 and that exact message text. Since the case uses the constant, the test file needs to include the envelope header.